The software renderer draws turned, mirrored or scaled layers off by part of a pixel. A quarter turn, a half turn, a mirror, a whole-number stretch or a clipped layer should show each source pixel exactly, in the place worked out by hand. Instead, neighbouring pixels can blend or the picture can slip. Even a turn too small to move anything should leave every pixel where it lies, not smeared into its neighbours. Sampling should line up with pixel centres, so exact transforms give exact output and small turns stay sharp.

Layers that are turned or scaled are resampled into a cached surface and drawn through the drawn rectangle. The rotated-layer test checks a flat red fill, black outside and the green corners. A uniform image hides any sub-pixel slip, so nothing today proves that the mapping from screen to source is aligned. When I reason it through, a mapping taken from pixel corners instead of pixel centres puts every sample half a pixel off. At a right angle, after a flip or with a whole-number scale, that offset lands between two source pixels and the bilinear filter mixes them. A near-zero turn does the same to every pixel.

The fix belongs in how the renderer maps a destination pixel back into the source. It should map pixel centre to pixel centre, and then take the bilinear fraction from that position. I could special-case exact right angles and flips with a straight copy, but that leaves the tiny-turn case blurry. It also splits the behaviour into two paths that can disagree at the boundary. Correcting the sample position keeps one path, and the exact cases then fall out of it.

This changes the numbers the existing tests pin down. The comment says the four weights sum to 257 but each product is truncated. Once the fraction takes part, full red comes out somewhere from 253 to 255 depending on where the sample falls. Inside the rotated test, at (30, 20), it becomes 254 rather than 253, so that expectation moves and the comment should explain the range. In the off-screen test, the pixel at (34, 5) after moving the layer to left 30 is no longer guaranteed to be exact kRed. I'll check that green, blue and alpha are as expected and that red is at least 0xFD, with a message naming the truncation.

For the new coverage I want an image where every pixel differs from its neighbours. That way a half-pixel slip or any blend shows at once. I'll use a 4 × 4 image with red stepping by column, green by row, and blue alternating in a checkerboard. It sits at (20, 10) with its anchor at (2, 2). One table-driven test covers rotate 90, 180 and -90, reversex, reversey, rotate 90 combined with reversex, xscale 200, and a clip of 1,1,2,2 with left and top shifted by one. Each case carries a hand-derived function from source (x, y) to screen position, and xscale 200 repeats each column twice. For the clip case only the inner 2 × 2 is compared. These cases must match exactly, with no tolerance, since they are pixel-aligned. The function objects need the functional header.

The second test turns the layer by 0.001 degrees and first asserts that the cached surface differs from the node's own surface. That proves the resampling path ran and the test did not pass on a plain blit. It then compares the red, green and blue channels of the 16 pixels against the source within 3. The slack covers the truncation of the weights but not a blend with a neighbour, whose values differ by far more.

Edge cases to keep in mind are the rim of the drawn rectangle, which must still keep the background where the turned image does not reach. The existing green-corner check guards that. The mapping also has to stay correct for negative rotation and for combined flip and rotate, which the table covers. The other renderers probably need the same centre convention to stay consistent, so that is worth a look.